The Names, Streams and Download rows in the file details panel show their full text. When the text is longer than the panel, it runs past the edge or is cut off with no sign that anything is missing. Long values should be shortened to the room they have and end with an ellipsis. The tooltip should still show the whole text. The values should also line up after the widest of the three captions, as the Path and State rows do.

Today ShowExtras calls setText with the joined names, streams and zone text on each panel and sets a wrapping tooltip. ArrangeDetails only resizes the labels to reach textRight. Nothing shortens the text to the label's width, so long values clip with no ellipsis. I'll keep the whole text in a dynamic property on each label. A new ElideExtras method reads that property and sets the label to fontMetrics().elidedText(..., Qt::ElideRight, width()). Keeping the text in a property, rather than eliding once, matters because the width changes whenever the details area is arranged again.

So ShowExtras stores the text and then calls ElideExtras. ArrangeDetails calls it after the resize. MakeDetailRows measures the widest caption after ensurePolished and sizes all three captions to it. It then moves the value labels to at least x=101 or past that width. An empty text has to stay empty. Tests should check that a narrow panel shows an ellipsis while its tooltip holds the full text, and that widening the panel restores the whole text.